The test helper that answers warning dialogs only matches the exact text and can only press a labelled button. Tests need to answer warnings by their opening words, to dismiss them through the title bar's close button (a rejection), and to answer folder choosers, which nothing answers today.

Today answerWarning polls on a timer for the visible WarningDialog. It acts only when the dialog's text equals the given text exactly, then clicks the button-box button whose label, with '&' stripped, matches. That breaks on warnings whose text has a variable tail such as a path. It also cannot test the reject path through the title bar's close. I'll loosen the match to startsWith. An empty button label will mean the titleBar's "closeButton", and I'll skip the label check in that case. I'll also return once a button is clicked, so the loop stops there.

Folder choosers are modal too, so they need the same timer approach. I'll add answerFolderChoosers, taking a QStringList of folders to use one after another. It finds a visible QFileDialog among the top-level widgets, types the next folder into "fileNameEdit" and presses Return. It stops its timer after the last folder. A shared counter tracks progress, and answered counts each reply. Tests should pin down the prefix match, the close-as-reject case, and a run of several choosers answered in order.